When a wave or AVI mixdown is stopped before the end and was going to a new filename, the partial file is thrown away today. It should be kept, because it is a usable shorter mixdown. Only when stopping would overwrite an existing file should the old file stay untouched.

Right now putWaveInPlace commits the wave file only when Complete is true and nothing failed. Otherwise the part file is discarded. CloseAviExport works the same way: whole is set only when the mixer position has reached EndPosition. So a user who stops a render lands with nothing, even when no earlier file would have been harmed. Both paths already know whether the target existed, through m_waveFile->Replaces() and m_aviFileReplacement->Replaces(). I can widen the commit condition to "complete, or not replacing", and still require no write failure. Stopping over an existing file keeps the current protective behaviour.

One edge case: a wave render whose start failed may never have created the part file. Committing that would now be reached on the stop path, so I check fs::exists on Part() first and just drop m_waveFile if the file is missing. I also reword the header comments for both functions. Tests should check that a stopped render to a new name leaves a file, that a stopped render over an existing name leaves the old file unchanged, and that a failed start leaves nothing.